Start-up is slow on virtual machines: the first series frame, a 1 MB block, is filled right away in small pages. That costs about 200 page faults, more time than the rest of start-up's memory work combined. Blocks from 1 MB up to the huge-page span should be backed by huge pages where they can be.

Today `map` sends any block under `HUGE` (2 MB) to a plain anonymous `mmap`, so it only ever gets small pages. The huge-page path is taken only at `HUGE` and above. The 1 MB frame sits just under that line. Every small page it touches at start faults separately, and on a VM those faults dominate start-up's memory cost.

I mean to round a block of at least half a span and less than a full span up to the whole span. It then goes down the existing huge-page path. The waste is at most half a span, and only for blocks already large enough to make it worthwhile. Sizes under 1 MB and sizes of 2 MB and above stay exactly as they are.

I could make callers ask for 2 MB themselves, but that spreads the rule around. Instead I put the rounding in one small helper that both `map` and `unmap` use. Callers keep passing the size they asked for, and `munmap` still covers the whole mapping instead of leaving the tail behind. The header's comment on `map` should also say that blocks of 1 MB and more get huge pages where possible.

A test should map and unmap blocks right at the edges: just under 1 MB, exactly 1 MB, just under 2 MB, and 2 MB. It should write across each whole requested range and check that `unmap` returns true each time.